Three benchmark rigs each contain an identical copy of the lambda that fills a simulated host's rates before starting simulated nodes. The copies can drift apart, and that would quietly make the benchmarks incomparable. I want one shared definition of these host rates so every rig uses the same numbers.

Right now Rig, CycleRig::StartNodes and MeasureJobs each pass StartSimulatedNodes a lambda. In all three, host i gets download of 125000 × (i+1), upload of 12500 × (i+1), request of 10 + i, and ip set to 1. The copies are the same today, but nothing keeps them the same. If someone edits one rig's rates, only that rig's workload changes and the others do not. I am pulling these rates into one inline free function placed next to HostName and the StartSimulatedNodes declaration, with a comment that states the rates.

A plain function works because the lambdas capture nothing. It converts to whatever callable type setHost expects, so StartSimulatedNodes can stay as it is. Each call site then becomes a single line. The values must stay bit-for-bit the same so benchmark results remain comparable, including the Json::Int64 multiply that prevents int overflow when there are many hosts. Other call sites that build their own setHost lambda probably exist and still need a look. A test could confirm that the function writes the same four fields for i = 0 and for some larger i.